When connecting to Octave fails, because the chosen file is not Octave or the child process does not start, the user should be told why. When the watchdog finds Octave gone, the user should be asked whether to reconnect. If they say yes, they should be warned that interrupting may not work for the new connection. These dialogs should go through the same replaceable seam as the existing connection questions, so the session stays testable without real windows.

Today the header declares only two dialog entry points for connecting: the installation chooser, which returns an index or -1, and the three-way "Octave not found" question. The session reaches them through std::function members that the console frame fills when they are unset. Connecting is becoming asynchronous: the child is checked and started while the event loop runs, and startFailed arrives later. The watchdog's reconnect question is also best asked outside a timer tick. So the failure message and the reconnect question need the same injectable form. I declare two more free functions next to the existing ones. One takes the failure text, and one returns whether to reconnect. The reconnect function shows the interruption warning itself, so callers get just a bool.

The frame installs both functions only when the session's members are empty. Tests keep their own stubs this way. When the members are unset, the session behaves as if nothing is told and no reconnect happens. A test should pin down three things. A non-Octave file or a failed start calls TellConnectionFailure. A lost connection with AskReconnect unset or returning false does not reconnect. A true answer connects again.